A saved stress-test record should produce the same one-line verdict as the live test did. Today the two disagree. Several errors are reported as "N errors on M CPUs, first on …" when the live wording leads with the first error. A run stopped early also gives no sign that it ended before the requested duration. Reports and history should say exactly what the user saw.

Right now result_verdict builds the stress line itself. With no errors it prints CPUs, elapsed time and passed runs. With one error it prints "Error on CPU … after …: message". With more than one it puts the count first: "2 errors on 1 CPU, first on CPU 1 after 3:12: …". The live wording is runner_stress_verdict's, so I'll make the record form match it. The first error's location and message always lead, and a count in parentheses such as " (3 errors on 2 CPUs)" follows only when errors > 1. For the clean case I add " (stopped before 10:00)" when stress.ended_by is "stop" and a positive duration_requested exists. Without a requested duration there is nothing to have stopped short of, so nothing is added. I'll switch the clean branch to test first == nullptr rather than errors == 0, because the error line dereferences first. The header comments on result_verdict need rewording to match. I'll also clarify that first_error_time runs from the release of the workers to that run's end. ResultWorker::kind should default to "unknown" to match the wording used elsewhere.

The tests should pin the reordered multi-error line and the unchanged single-error line. They should also pin the stopped-early suffix with a requested duration of 2:00:00. Beyond that, a quick fake runner should check that the runner's own verdict and result_verdict on its record give the same string.